When a run is cut off, for example killed, crashed or powered off, its temporary files (".tembrix-" plus six random characters) stay in the output folder. Nothing ever removes them, so they pile up over time. A later run should clear out such leftovers in any folder it writes to. It must never delete a file that another running tembrix is still writing. Names from the older form, and anything else it cannot account for, must be left alone. This is needed on Windows as well as on the POSIX side.

Today a temporary name is only ".tembrix-" and six random characters, so a later run cannot tell who made it or whether that writer is still alive. I want the prefix to carry the writer's identity, and a sweep that deletes only what provably has no live owner. The POSIX side can read a boot id and so tell whether a file comes from an earlier boot. Windows gives no boot identity that every process reads alike. So the Windows prefix puts a fixed "0" where the boot would go, followed by GetCurrentProcessId, computed once and kept in a static.

For the sweep I search the folder for ".tembrix-0-*". I accept only names of exact shape: after position 11 comes a nonempty run of at most ten digits, then a dash, then exactly six characters. Directories are skipped. A name of our own process counts as running. Otherwise I open the process for limited query. If the exit code cannot be read, or it reads STILL_ACTIVE, the writer is treated as running. That is conservative, since a real exit code equal to STILL_ACTIVE just keeps the file. ERROR_ACCESS_DENIED means some other user's process holds that number, so the file stays. A failed open with another error, or an exit code other than STILL_ACTIVE, counts as a dead writer, and only then is the file deleted. A reused PID can keep a stale file alive, and I accept that over deleting a live one. Old-form names never match the pattern, so they stay. I need <string> for std::to_string.

Elsewhere, TempNameIn has to build names from TempPrefix, and StartTemporary runs the sweep once per folder per run. The header comments should describe both. Tests should check the following. A file naming a dead PID goes. One naming the current process stays, and so does one of a different form. A directory with a matching name stays. An empty folder argument means the current folder.